Long subcommand descriptions come out in `--help` exactly as written, so any paragraph longer than a line runs past the edge of an 80-column terminal or breaks mid-word. Descriptions should be word-wrapped to fit 80 columns, while paragraph breaks written as line feeds are kept.

Right now `CommandLine::setDescription` is an inline one-liner that passes the text to `parser_.setApplicationDescription` unchanged. QCommandLineParser prints the application description as given, so wrapping is up to us. I'm moving the function out of line and wrapping there. Each paragraph is split on single spaces with empty parts skipped, so runs of spaces collapse. Words are joined greedily and a line is flushed when adding a space and the next word would go past 79 characters. That leaves the 80th column free. A single word longer than that stays whole on its own line. An empty paragraph produces an empty line, so blank lines between paragraphs survive. The header comment should say the input is paragraphs separated by line feeds.

I'm wrapping at the point where the text is set, not pre-wrapping every caller's string by hand. That way the source strings stay plain prose. The bridge help test currently matches "no authentication", and wrapping can split that phrase across lines, so the test should match just "authentication". It would also help to pin down that no help line exceeds 79 characters.